The dashboard recounts every member row of a gym each time it is read, and it is read again after every attendance mark. The member counts should be kept apart and reused until members change, while every write still shows the right counts in both processes.

Right now dashboardApi runs one statement that counts members, today's attendance, members added this month and admins, and reads the app links. Any attendance mark makes the kept dashboard answer stale, so the member counts are read again too. I want to keep the member counts on their own in a KeptRows store on the context, and splice them into the remaining single-statement row. KeptRows has to know which gym versions were current before its rows were read, so it can tell later whether they are still good. The router already has those versions when it opens a ReadScope. So I let ReadScope carry an optional pointer to the Versions, alongside rowsAfter, and expose it through a static versionsRead() on the thread's current scope. The alternative, threading the versions through every handler's signature, touches far more code.

The pointer defaults to null, so a scope without versions still works. Both cachedAnswer and extended should pass theirs. The test needs to cover marks, additions, an edit that moves a join date out of the month, and a delete, checked across both processes. It should also check that the final dashboard matches a fresh read.